At start-up the results store is sized for the configured capacity, and every slot is written as empty straight away. At the greatest capacity that means touching the whole block before anything is read or shown, which adds to start-up time and to the memory the process holds, even though most slots stay empty. Sizing the store should cost next to nothing until slots are actually filled. Every slot must still read as empty after sizing, including when a store that already held entries is sized again. A copy of a store must keep its own entries.

Today `resize` builds a fresh `std::vector<ResultRecord>`, reserves `maxData + 1` records, and asks `preferLargePages` for the reserved block. It then calls `resize(count)`, which value-initialises every record. That writes zeros over the whole block and faults in every page up front. The new vector is built before it is moved into `slots_`, so for a moment the old block and the new one are both held. At the greatest capacity this is all paid during start-up, for slots that mostly stay empty.

My plan is to take the slots from `calloc`. A large zeroed block comes from pages the system maps as zero only when they are first touched, so sizing costs nothing until a slot is used. This only works if a record made of zero bits is an empty record. I will pin that down with a `static_assert` that `ResultRecord` is an aggregate, trivially copyable and trivially destructible. Every member's default also has to be zero. The ones I can see are, but I should recheck the whole struct.

I will give the vector an allocator that allocates with `calloc`, still calls `preferLargePages` on the block, and frees with `free`. Its no-argument `construct` does nothing, so value-initialising the records does not touch the pages again. Any `construct` call with arguments still does a placement new, so copying a store copies its records properly. All instances of the allocator compare equal, so move assignment just hands the block over. In `resize` I will clear `slots_` before building the new vector, so the old block is released before the new one is taken rather than both being held. `calloc` returning null becomes `bad_alloc`, and `calloc` also guards against `n * sizeof(T)` overflowing. I considered simply not calling `resize` on the vector, but the store relies on `size()` for `MaxData`, so keeping a properly sized vector of value-initialised records is cleaner. Making the memory zero from the start is what lets that value-initialisation be skipped.

A test should size a store, fill every slot, copy it, then size it again. It should check that `MaxData` is right and that every field of every slot is zero. It should also check that the copy still holds its last entry. It should run at a small size and at 32767, the greatest capacity, so that the large-block path, where `calloc` hands back fresh zero pages, is covered as well as the case where freed memory is reused.